The adaptor protocol constants (setting count, addresses, request and write command codes, product IDs) live in a `device` namespace under a `device/` header path. That name doesn't fit a protocol description shared by the simulator, commands, history and tests. Move them under a `protocol` name so every user refers to them consistently.

This test file uses the protocol constants twice. The `Settings` alias is an array sized by `device::kSettingCount`, and `isRequestSettings` recognises a SetFeature call whose second byte equals `device::kRequestSettings`. The header is moving to `protocol/adaptor_protocol.h` and its namespace becomes `protocol`. Other users are switching over: the history and commands headers, the simulator's adaptor model and the session test. Once that happens, the old qualification here stops compiling. So this file only needs both references renamed to `protocol::`. The values and logic stay as they are. I'm not adding a `device` alias to bridge the gap, because that would keep two names for one thing.

This file's include probably still needs a look, in case it names the old path directly. There is no behaviour change, so no new test is needed. The existing checks, including the six stored values in `kStored`, should still pass, and that is what confirms the rename.